The time card detail form still treats day statuses and day kinds as plain integers. Its status and day-type handlers take ints, and the row colour legend is built from the old int status codes and bare 0/1 literals for "working day" and "day off". The shared header is dropping those int codes now that the model keeps typed values and converts only where a column is read or written, so this form has to follow. The form's behaviour should stay the same: same legend colours, same status-change prompts, same saving. The point is that a wrong status or day kind can no longer slip through as a number.

Today the form hooks two callbacks into mdlTimeBill. setStatusHandler gets a lambda taking (int row, int status), and setDayTypeHandler gets one taking (int row, int workingFlag). They forward to ChangeStatus and ChangeDayType. ChangeDayType compares m_session.Card(row).workingFlag against the int it was given, calls SetWorkingFlag when the two differ, and then calls Save. ChangeStatus hands card.specWorkFlag and the new status to ledgerdesk::planStatusChange together with card.anyPunch(). In Translate, lblLegendRows is built from timeCardRowColour calls. Each call passes a validity bool, an int status such as dsAbsence or dsLeave (or a bare 0), and a bare 0 or 1 for the working flag.

The header is removing the ds* constants. Its comment now says the model holds DayStatus and DayKind, and that a stored number becomes a typed value only where a store reads the column (dayStatusOf, dayKindOf) and turns back into a number where it writes it (codeOf). The tests already call planStatusChange with DayStatus values and build rows for the row-colour rules with a DayStatus and a DayKind. The report form switches on dayStatusOf(code) instead of ds* cases. So this form cannot keep using dsAbsence and the like, and it should not keep passing ints in places where the rules now expect the enums.

I could leave the form on ints and wrap each use in dayStatusOf or dayKindOf. That would keep the conversion spread across the UI, which is exactly what the header is trying to stop. The cleaner way is to type the handlers themselves: the status handler takes a DayStatus and the day-type handler takes a DayKind. ChangeStatus and ChangeDayType then take the same types. The comparison in ChangeDayType becomes a comparison of DayKind values, and SetWorkingFlag receives the kind directly. This depends on DayCard's workingFlag and specWorkFlag, SetWorkingFlag, and the model's handler setters all moving to the typed values too. Those signatures still need a look, and so do the form's header declarations of ChangeStatus and ChangeDayType.

In the legend, the bare literals are the part that is easiest to get wrong. The third argument, 0 or 1, is the working flag. 0 becomes DayKind::Working and 1 becomes DayKind::Off, which matches the enum's Working = 0 and Off = 1. The plain 0 passed as a status for the holiday and incomplete swatches has to become a named status. It probably means DayStatus::Unclassified, and I want to confirm that against the enum values so the colours do not change. The colour rule itself should pick up those cases through the incomplete flag or the Off kind anyway. I'll also re-wrap the setText call so the longer names stay readable.

One edge case matters. A stored row may hold a code that no DayStatus names. The enum keeps that value as it is, and it compares unequal to every named status. So ChangeStatus and planStatusChange still have to handle an unknown "from" status the same way they did when it was an int. The early return in ChangeDayType also has to keep working when the stored kind is neither 0 nor 1: it should still save when the user picks a real kind.

For tests, the existing table cases for planStatusChange and the row colours are what pin this down. They now take DayStatus and DayKind, and their SCOPED_TRACE prints codeOf so the messages stay numeric. They should show that the same pairs give the same plans and colours as before, including the case where incomplete wins over Absence on an Off day. A check that the legend swatches match the colours from those same calls would guard the literal mapping.